Every coroutine in the cave history, caves tab, library tab, cave view and cave edit dialog guards itself with a QPointer after each wait on library work. It then bails out by hand if its object is gone. This check is repeated in many places, and the error paths have to repeat it before showing a message. It is easy to forget in new code. Work started by an object should be tied to that object's lifetime, so that nothing after the wait runs once the object has been destroyed.

Today CaveHistory::read and CaveHistory::step each take a QPointer to this. They call service_.read or service_.call, co_await the moved task, and then return at once if the pointer is null. The same pattern repeats across the other widgets. Some of them also keep a QPointer to the LibraryService and test it. CavesTab::makeCave and LibraryTab::askRemoveSelectedDownloads have to check self again inside the catch block before calling state_.showMessage. The defensive code lives in each caller, and one missed check means touching a destroyed object.

I want the service to hand out work already bound to an owner: readTask(this, …) in place of read, and task(this, …) in place of call. Arbitrary coroutines such as createCave, refusedCaveEdit and sectionRemoval get wrapped with ownedBy(this, …) from backgroundtask.h. The idea is that such a task probably never resumes its awaiter once the owner is gone. With that, the self checks and the QPointer include can go. So can the guarded showMessage calls in catch blocks, because the catch only runs if we resumed. I keep the task named before co_await because of the GCC 12 comment. I await it directly, without std::move, which probably means the wrapper is awaitable as an lvalue; that still needs a look.

In CaveHistory, stepping_ and reading_ are only reset after resuming, and that is fine if the object is gone. A test should destroy the owner while library work is pending and confirm nothing after the await runs. It should also check that a normal finish still delivers the result, and that a thrown error still reaches the catch.